Several windows have their own sign-in toggle, but today each one keeps showing "signed in" no matter what happens elsewhere. If another account signs in from a different window, or someone signs out, a window can still look signed in and let a save run under an account that is no longer the current one. A toggle's own sign-out also drops the session without first asking about unsaved input. What is wanted: one account signed in at a time. Windows showing a stale sign-in should end it. A save should go through only while its own account is still signed in, and should otherwise be refused with the usual notice for that kind of toggle. A window should be able to hold back its own sign-out, for example over unsaved changes.

Right now SignInToggle::click clears the sign-in directly: on sign-out it refreshes the admin data control, clears s.denglu and calls show(false). Nothing tells the other toggles. Each toggle's caption and editors follow only its own clicks and its own showState calls, so a second window signing in leaves the first one showing a sign-in that the session no longer holds. The session needs a single place where sign-ins change and an event that every toggle listens to. I'm putting a setSignedIn on Session that sets denglu and emits signInChanged through a shared SignInEvents object. The constructor connects each toggle to that signal. A toggle also records m_signedInAs, taken from the session's username whenever show(true) runs. When an event names a different account, or an empty one, the toggle ends its shown sign-in: admin refresh, then show(false). It leaves denglu alone, because the event already set it.

Keeping watch on events is not enough for saves, because a save can happen at any moment. So confirmSignedIn checks that the toggle is shown signed in, that m_signedInAs is not empty, and that denglu equals it. If any of those fail, it ends the shown sign-in and shows the refusal for its kind. Admin gets the set-up windows' notice. Head teacher and teacher get a message that names the account, taken from m_account when there is one and from m_signedInAs otherwise. It then returns false.

The toggle's own sign-out now asks the optional m_beforeSignOut first and stops if the answer is false. The password window uses this to settle unsaved rows, since the sign-out cuts its list. Tests should cover these points. A sign-in in one window flips another window's toggle to signed out. A save after a foreign sign-in is refused with the right message. Refusing the sign-out question keeps the sign-in. Existing tests that sign out with unsaved ticks probably need to answer the new question.